The back action ignores notices. A notice that waits for the user's "OK" should be the first thing the back key closes, before any open sheet or screen. Sheet views (the new PIN and playlist sheets) also need a way to close themselves and hand a result back to whoever opened them.

Right now AppContainer::back() closes the topmost sheet if Sheets reports openCount() above zero. Otherwise it pops the Navigator when the depth is more than one, and returns false at the root. Notices are never consulted. That used to be fine because every notice expired on its timer. Notices now gain an okButton decoration that stops the timer, so a sticky notice could sit on screen while back quietly closes the sheet underneath it. So I check notices() first and call dismissSticky(), which only succeeds when a notice is showing with the okButton decoration. When it succeeds, back returns true and stops there. Timed notices return false and the old order still applies, so an ordinary toast never swallows a back press. The null check on sheets() stays and a matching one on notices() is added, because the services may not be set yet.

For closing from QML I add closeSheet(result), which forwards to Sheets::close(result) when sheets exist and does nothing otherwise. Views need this rather than reaching into the Sheets service directly. The header comment for back() needs to list the new order. Tests should cover three cases: back with a sticky notice dismisses only the notice and leaves the sheet open; back with a timed notice still closes the sheet; closeSheet delivers its result to the opener.